The bundled-series test that checks shares, prices and wages makes a full copy of a series' observation vector every time it looks one up. Its helpers for shares and growth do this once per symbol for every year, and the terms-of-trade check copies two more series. The test should read the series in place instead of copying them, so it does less wasted work. Every assertion and message must stay exactly as it is.

In SharesPricesAndWagesAsATeacherExpects, the obs lambda returns s.series.at(...).Obs with a plain deduced return type, so it returns a copy of the whole vector. The named locals are declared with const auto, so gdp and gdpVolume are copies, and xp and mp in the terms-of-trade check are too. The share lambda calls obs(sym) and indexes a single element, so it copies a full series for every (symbol, year) pair inside the loop over s.years. growth also copies into a local o before reading two elements. None of these copies change a result. They are pure overhead, and they grow with the number of years times the number of checks.

My fix is to give obs an explicit const auto& return type, because plain auto deduction would still decay to a value. I also bind every named result with const auto& so nothing copies at the call sites. A reference into s is fine here. s is a const reference to modelSeries() that outlives every use in the test, and at() either returns a reference to the stored element or throws, so a missing symbol behaves the same as before. Since this is a test, the thing to protect is that the checks stay identical. The indexing, the bounds such as the 20.0 limit on the terms of trade, and the streamed messages all stay unchanged. The test should keep passing on the bundled data exactly as it does now.